Settling an SGF file's charset game by game can run on one worker or on several. Nothing today checks that both give the same outcome, and the result types can't be compared for equality. The charset-decoding checks should catch any disagreement in a collection's settled games.

`SgfGameCharset` has `name()`, and `SgfCharsetDecision` has its `games`, the `leading` index and `lead()`. Neither struct can be compared for equality. The charset-decoding check needs to assert that `settle_sgf_charset(bytes, 3)` equals `settle_sgf_charset(bytes, 1)`, so both need equality. That call takes a worker count, which the one-argument declaration here lacks; it probably comes from the newly included choice header, and I should confirm that. I'll give each struct a defaulted `operator==`. A hand-written field-by-field comparison in the checker would silently fall behind when a member is added. The defaulted form compares every member, including `skip`, the `games` vector and `leading`.

This needs C++20, and every member type must itself be comparable. For the vector that means `SgfGameCharset`'s own equality, so I'll add both together. Any other member types still need a look. The check should pin down that any fuzzed input, including empty files and multi-game collections, settles identically whatever the worker count.